Nobody can tell how long the demo takes to get from launch to its first note of music. That delay is what a viewer feels as start-up, so it should be measured and logged on every run. Tests and tools can then read it and catch regressions.

At present, onInitiate starts the sound device if it initialised, calls song->play(true), and then seeks when a start beat is given. Nothing records when that happens relative to launch. The wait before the music begins is probably the most visible cost of start-up, yet it is never measured. I want a clock reading taken as early as the program can manage. A file-scope static std::chrono::steady_clock::now() is set during static initialisation, before main, which gets closer to the real process start than any timestamp taken in the constructor or in main. I use steady_clock rather than the counter the class already keeps in lastCounter and counterFrequency, because that counter probably belongs to the frame loop and might not be running yet at this point.

I take the reading right after song->play and before the optional seek, then log it with "Music starts". I also store it in a new protected member, musicStartMilliseconds, which starts at zero, so a harness subclass can print it at terminate time. The header needs that field, and the play test should check that "Music starts" appears in the log. That test now plays the whole timeline from beat 0 at 320x180 with a longer timeout. It also checks that no GL or missing-asset errors appear.